When a search-and-replace list holds a broken regular expression, the error is not sent to the window whose conversion hit it. It goes to one global hook that marks a memo instead. A faulty pattern should be reported to the window running that conversion. The message should be in the language the regular-expression texts use, and the text should pass through unchanged. This matters so the user sees which list is at fault, even when several windows run conversions.

Today a bad expression is reported through the global RegExMemoHook. That hook is a pair of callbacks: one asks whether to mark, the other marks a memo with the message. Nothing ties the report to the conversion or window that met the error, so the engine cannot tell the right window. My plan is to give the conversion interface (FakeRun in tests) a RegExError callback that receives the message. The engine's error path then reports to whichever run interface is active, set for the length of one conversion. Outside a conversion, nobody is told. I prefer this to reworking the global hook, because another global would still be unable to tell windows apart. The existing ConversionSender call already records which sender a conversion came from, so the window can be identified.

The pipeline test turns on the replace list with two broken patterns, "[a" and "(". It fixes RegExLanguageCode to "en" so the messages are predictable, then clears it afterwards. It expects "abc" to come back unchanged, both errors to arrive in order as "Unmatched []" and "Unmatched ()", and lastSender to be the test's sender. The test needs the regex error header. The DeleteLines test moves off the memo hook to the new report, and it should also check that a run outside a conversion reports nothing.